When a sweep names no figures to show, it picks up to four figures that vary, with no regard for which setting is being swept. Sweeping TripChance can then lead with health figures instead of trips. A sweep with no figures named should show first the figures the swept setting actually moves. A coming tune command also needs the same "scenario fixes this setting" check and per-point settings that sweep uses.

Today PlanSweep checks for itself whether any scenario override names a swept setting. It loops over scenario.overrides, compares FindSetting on both keys, and throws an InputError telling the user to sweep another setting. SummarizeSweep, when no figures are chosen, takes up to four that vary in report::EmptySummary() order. I want a table mapping each of the thirteen settings to the figures it moves first, for example TripChance to trips_per_minute and trips, and CactusHorseStaminaDamageModifier to horse_stamina_drained. Each entry holds at most kMostDefaultFigures names, padded with empty strings. FiguresMovedBy resolves a key through FindSetting, so aliases work, and returns indices found with report::FigureIndex. A misspelt figure name or an unlisted setting is a programming error, so it throws std::logic_error, not InputError. SummarizeSweep then fills its default pick from the moved figures of each axis that vary, and only after those from the others.

I'm also pulling the overrides check out into ScenarioFixes and the per-point settings out into SettingsAt, and declaring both in the header, because a tune has to refuse a fixed setting and build settings at a value the same way a sweep does. A test should resolve every table entry without throwing, so each name really is a figure. It should also check that a TripChance sweep leads with trip figures, and that duplicates across two axes appear only once.